Pressing Cancel (Escape) on the Timers screen after a New or Open has replaced the document overwrites the current timer in the new document with the length saved from the old one. Cancel should leave a document that was replaced since the screen opened untouched, so the new document's values survive.

Today TimersScreen::cancelEdits writes m_savedLength back into currentTimer().length whenever hasCurrent() holds. That saved length was taken from the document the screen opened on. If a New or Open has replaced the document in the meantime, cancelling stamps the old value onto the new document's timer. A New or Open sets the refresh flags, and the Timers screen has not yet shown the replaced document. So the refresh flag for ScreenId::Timers tells me the saved length is stale. I'll restore only when hasCurrent() holds and m_doc.refreshFlag(ScreenId::Timers) is clear. I'll still clear m_info in either case. This is simpler than re-snapshotting the saved length when the document changes, and it reuses a signal the document already gives.

The test opens the screen and retypes 45. It then sets the hang timer to 77 and calls setAllRefreshFlags, as a New or Open would leave things, and presses Escape. It checks that the screen closed exactly once and that the length is still 77.